When the update feed once offers the next version with a package that fails to verify, we need tests showing that the genuine feed's later offer of that same version reaches the next "Retry update" without a restart. Those tests need to run the update task's full check cycle, but only the update-task tests can do that today.

Right now `run_cycle`, which starts `run_update_check_cycle(app)` on the runtime and runs the app until idle, is a helper of the `UpdateTask` fixture. The new install tests derive from `UpdateInstall`, which comes from the shared `UpdateTest` fixture. They need the same full cycle (check, offer rule, record, banner) so the offers arrive the way they do in production and not through `record_offer`. I am moving the helper into `UpdateTest`. I prefer that to copying it into the install fixture, so both suites drive the cycle the same way. That means declaring it in the fixture header, defining it next to `record_offer`, including `updates/update_task.hpp` there, and deleting the copy in `UpdateTask`.

The tests should pin down several things. After the hostile offer fails and the banner is dismissed, a second cycle with the genuine offer sends no new status. It also leaves the error status and the dismissed state as they are. The retry then installs the genuine package bytes from the genuine URL and restarts the app. I cover two hostile cases: a signature from another key, and a URL naming another package.